Dropping the last handle to a long chain of deferred values, such as a lazy list or values that each capture the previous one, frees them through nested destructor calls. A long enough chain overflows the stack at release, even though evaluating it works at any depth. Also, when values on different threads end up waiting for each other, the threads hang forever instead of failing. A lone thread demanding itself already gets an error. Releasing should use constant stack for chains of any length. A cross-thread wait cycle should raise the same error as self-demand, in the thread that closes the cycle.

Right now `release` runs `delete this` when the count drops from 1. Destroying a state destroys its captured function or value. If that holds another handle, it releases that one inside the same destructor, so frees nest once per link. I plan to route the last release through a private static `destroy`. The outermost call on a thread frees states in a loop. Any state whose count hits zero during that loop is queued, not freed in place, so nesting never grows. It has to stay `noexcept`, because `release` is. A recursive-delete guard that depends on the concrete type won't work here, because `LazyBase` doesn't know the value type, so the queue has to sit at the base.

Cycle detection today is `onThisThread`, which walks the thread's chain of frames and only catches a value that demands itself on one thread. When a value is Running on another thread, the demander just waits. I'll move that waiting into `waitForOtherThread`. It has to record which state each waiting thread is blocked on, probably in shared bookkeeping under a mutex. It then follows the chain of owners and waits, and raises when that chain leads back to the current thread.

I also want the plain uncontended case to stay cheap. So I'll add a `RunningWaited` status that a waiter sets. Finishing only wakes waiters when it sees that status, and an evaluation nobody waits on skips the wake-up. The status goes at value 4, so the existing values keep their meaning. Every place that checks for Running then has to treat `RunningWaited` the same way, and that needs a careful pass through the implementation.

Tests should cover three things. Dropping a list or capture chain of millions of cells must not crash. Two threads that demand each other's running values must get an error on one side and no hang. A contended but acyclic wait must still deliver the result.